The terrain modifiers cannot be made through the type registry. Today nothing registers the global terrain shadow, the terrain decal, the grass or the terrain-hide gfx nodes. A scene that names them cannot get them built, and their settings cannot be copied. The terrain benchmark needs grass by its registered name ("Grass") so it can time a frame with a grass layer. All four should be creatable and copyable in the same way as the other gfx nodes.

PlugNodeFactories already registers gfx nodes such as TNode_GFX_PerPixelLighting and TNode_GFX_PL_Flare. Each one goes through PlugGfx with the node's kTypeName and a pair made of its Create and CopySettings functions. The four terrain gfx nodes are missing from that list, so g_TypeRegistry.CreateGfx cannot make them. The benchmark now calls CreateGfx("Grass") and casts the result to TNode_GFX_TerraGrass. Without a registration that probably returns nothing, and the grass case would fail.

The fix is to include the four terrain headers and add one PlugGfx call per node. I follow the existing pattern instead of writing a separate registration path, so the registry stays the single place where factories are wired. I am assuming each class exposes kTypeName, a static Create and a static CopySettings with the signatures PlugGfx expects. I still need to check those declarations. I also need to confirm that TNode_GFX_TerraGrass::kTypeName is exactly "Grass", because the benchmark relies on that string. A test should pin down that CreateGfx returns a non-null node of the right type for each of the four names, and that CopySettings carries a setting from one node to another. It should also check that registering them leaves the existing nodes' names intact, with no clash in the registry.